When another program renames a new file over the question bank, or deletes it, while the data control has it open, a store should not be handled like an ordinary refusal. It should not offer to keep changes for later as if the file were read-only. It must never write rows the program did not read into whatever file now sits at the path. The wanted behaviour is this. The store is refused with words saying the file was replaced or removed by another program. Every pending change, including ones kept from an earlier hold, is given up and the user is told so. The move still goes ahead. No file is written or left behind.

The data control already reports refused stores through `storeFailed`. It passes a `StoreFailure` that carries a number, a description, `firstInARow`, `keptForLater` and `givenUp`. The existing tests use `Refusal held(...)` to make another program hold the bank, and a held bank leaves the row kept for later. What I am unsure of is how the control acts once the file under its open connection is no longer the file at the path. The connection probably still points at the unlinked or renamed-away file. A retry could then write into an orphan, or reopen and write into a file whose rows it never read. Neither should happen. Treating the case as read-only would also be wrong, because it promises a later store that can never land.

I want this pinned down in a test first, with both cases as data rows: a new file renamed over the bank, and the bank removed. For the rename I copy the bank to a sibling path and call POSIX `::rename` over the original, which needs `<stdio.h>`. `QFile::rename` refuses an existing target, and that would turn the case into remove-then-rename. The rename has to be a true replace while the control still has the old file open.

The sequence runs like this. Under a hold I type "B" and move on, so one row is kept. Then I replace or remove the file, type "C" and move on. The move must reach call 3, and the second failure must carry number 3043 and the "replaced or removed by another program" text. It must be first in a row, not kept for later, and given up. `unstoredRows()` must drop to 0, so the earlier kept row is given up too, and the snoop must not stay dirty. An immediate `updateRecord()` must also fail with 3043, while the question window keeps the text "Reworded".

Last, I check that nothing touched the disk. The path exists only in the rename case, no `-journal` file is left, and the replacing file still holds the three original "A" rows. The control's store path probably needs a check of whether the file identity has changed, plus the new message. That still needs a look, along with how the boxes the UI shows word this case.